Result-line formats can only be split at compile time when they are written as string literals at the call site. The dispatcher now wants to take each formula's keyword and result format from the catalog table, where they exist as compile-time string views rather than char arrays. The splitting of a result format into text and a single conversion must accept those, and still reject malformed or over-long formats when compiling.

Today `result_format` is a template on the array size and returns a `ResultFormat<size>`. It walks `index + 1 < size`, and it peeks at `format[index + 1]`, `index + 2` and `index + 3` knowing the array ends in a terminator. A `std::string_view` from `catalog::formula(id).format` has no such terminator, and its length is not a template parameter. So I make the function take a `string_view` and return a fixed `ResultFormat<max_result_format>` with 64 bytes, which is room for the longest format, tdee's at 51. If a format reaches that size, I call `malformed_result_format` so the constexpr evaluation fails, just as it already does for a bad conversion. For look-ahead, a small `at` lambda gives `'\0'` past the end. A trailing `%`, or a cut-off `%.2`, then falls to the malformed branch instead of reading out of bounds. The loop runs over `format.size()`.

Because every result line now shares one capacity, the buffer it is written into has to be sized to match. The existing test that used an 8-element wide array probably needs `tamsel::result_text_size` instead. That test should still check that a byte of the code page's upper half keeps the narrow text. In the dispatcher, `keyword_is` gets a length-templated form plus a literal wrapper, so both paths share the comparison. Tests should pin down that literal and table-sourced formats split identically, including `%%` and `%.Nf`.